Log lines about dropped or bad packets from a connection's server currently go out unattributed and unrationed. Each connection should remember which tunnel owns it, so its drop lines can be charged to, and limited for, that tunnel's owner. This keeps one noisy tunnel from flooding the log.

Today VpnConnection holds the IP config, the options, the peer's address and port, the secret and a reference to its UdpSocket, but nothing that ties it to the tunnel that created it. The receive and send completion steps run on worker threads, so when they write a line about a dropped packet they cannot tell whose line it is. Deciding the owner at that point would give the worker's thread, not the tunnel's. So I capture the owner once, in the constructor. addConnection runs on the tunnel's own thread, where LineOwner::ofThisThread() gives the right answer.

I store it by value as a const member, not as a reference, because it has to stay valid as long as the connection does. This also means the header needs packet_lines.h. The constructor's definition has to take and initialise it in declaration order, before socket_. A test should check that a connection made on one thread reports that thread's owner even when the lines are written from another.